The benchmark for one expiration under loose filters times only the path that builds every candidate as a full trade. The engine can now also return an expiration's candidates as a list whose trades are built only when asked for. That lazy path has no measurement, so we cannot see what deferring trade construction saves, or track it over time. The benchmark should time both: the candidate list with no trades built, and the same candidates with every trade built. The header comment should describe the two.

Today the one-expiration benchmark uses a helper, oneExpiration, that calls generateTradeIfAny on the first option in the window. It is registered as "loose/expiration/engine/<kind>" and runs through the same search harness with the loose filter. generateTradeIfAny is becoming a thin wrapper: it calls candidatesFor and then takeTrades on the resulting CandidateList. So the existing benchmark measures generation and full trade construction together. It never isolates the cheaper list, which is what a caller that only needs a few trades would use.

I'll split the helper in two. expirationCandidates returns candidatesFor(firstOptionInWindow(s), f), and no trades are built. expirationTrades keeps the old generateTradeIfAny call. I'll keep the existing "loose/expiration/engine/" name for the lazy list and add "loose/expiration/trades/" for the fully built path, with the same kernel flag and millisecond unit. Both can go through the same search harness, since it seems to accept any callable taking a strategy and a filter. That needs a check: search's template must accept a CandidateList return as well as a vector of trades. If it reads the result's size, CandidateList's size() probably fits, but I need to confirm it.

The header comment should say that the expiration case runs both ways. The benchmark needs no correctness assertions. The tests that go with this change already compare the candidate list, built last to first, against the literal transcription, ids included. That pins down that lazy building gives the same trades when built last to first.